The climate report dialog always produces its text preview and saved .txt/.csv files with an empty header, so reports never name the station or its position and elevation, even when those are known. Reports should carry that information so a saved report identifies where its figures come from.

Right now ClimateReportDialog::Refresh and SaveTo both call MakeClimateReport with an empty ReportHeader ({}). The header-rendering code already prints "Station :" and "Position :" lines when fields are set, but the dialog never supplies any. So I need the dialog to hold a ReportHeader member and pass it into both calls. I'll give it a setter that stores the header and calls Refresh, so an open preview updates at once rather than waiting for the next period change. Refresh already bails out early in some cases, and that stays as it is.

The dialog can't know the station on its own. So HistoryWindow gets a source function that returns a ReportHeader. OpenReports calls it each time the dialog is shown, so the header is current when reopened. Whatever builds HistoryWindow probably still needs a look to wire in that source. The header struct is also moving to console-formatted latitude and longitude strings and an elevation in feet. A test should pin down that a given name, position and 558 ft produce "Station : Mon jardin" and "Position : …, altitude 170 m" in a metric text report.